Message numbers for the message table are declared as bare integer constants scattered across files: some in the structure tree header, some in anonymous namespaces of the editing and storno code. Nothing checks that a number still refers to the intended text. We want one shared set of named message numbers that is verified against the built-in message table, so that names cannot silently point at the wrong or a removed message.

Right now StructureTree's drop rules return constants declared in its own header: kMessageDropOnGroup (120), kMessageOnlyAccountsOut (122), kMessageGroupNotDeeper (125) and kMessageGroupOntoGroup (139). StructureEditing keeps its own private list, for example kMessageNotAssigned (121) and kMessageSelect (1). The storno dialog has kMessageOutsideYears (84). Each file picks its own names for numbers in the same table, and no test ties those names to the texts. If a message is renumbered or reworded, these constants drift without anyone noticing.

I'm moving every such number into a single header with one X-macro table. Each entry has a name, a number and a phrase from the message text, in ascending order, so a test can read the built-in table and require every number to exist with its phrase. Per-file constants can't be checked that way, so I'm dropping them and not wrapping them. In the tree code I map the four rules to msg::kAssignToGroup, msg::kOnlyAccountsOut, msg::kGroupNotDeeper and msg::kGroupOnlyOntoGroup. I keep the logic as it is, including the computed-target refusal that reuses the group-onto-group message. The editing and storno files switch over too. The old header constants go away, so any other user needs a look. The test should pin down each name's number and phrase, with "ß" read as "ss".